The ellipse fit header does not say exactly what happens when there are fewer than numIgnore + 5 points. It should state that such a fit is refused before any search, attention poll or work storage, and that the result, rmsError and ignoredIndices included, stays untouched. It should also say how often the search polls. Callers need this to reason about cancellation and state.

Today the ellipse entry point refuses a fit when n - 5 < numIgnore. It checks this inline right after the parameters are validated and before the result is reset. The header only says the result is untouched in that case and that the check is polled once per subset. I am moving that test into a shared plan helper, ellipseKeepsTooFew, next to the circle and line helpers. The circle and line fits now answer their own too-few-points cases up front. Documenting all three families the same way makes the ellipse contract explicit: no subset keeps five points, so there is no search, no poll and no storage. The record stays as it was, rmsError and ignoredIndices included.

Unlike circle and line, the ellipse refusal does not set rmsError to HUGE_VAL, because it happens before the reset. I keep it that way and say so. I also state that the search polls C(n, k) times and never when k = 0. A test should check both: a fit with n = numIgnore + 4 returns zmath_errDegenerate with the result unchanged and no poll, and one with n = numIgnore + 5 proceeds.